The password masking applied to logged SQL hides passwords written as IDENTIFIED BY clauses and in SQL*Plus CONNECT commands. It does not cover scheduler and credential calls. A block such as DBMS_CREDENTIAL.CREATE_CREDENTIAL(..., password => 'secret') or DBMS_SCHEDULER.SET_ATTRIBUTE('C', 'password', 'pw') reaches the statement log with its password in plain text. The masking should also cover a password passed by name, a password in the third positional argument of CREATE_CREDENTIAL, and the value that goes with a 'PASSWORD' attribute. Other arguments, such as a USERNAME attribute, must stay readable.

The masking routine tokenizes the SQL into sig and gathers mask ranges tagged kMaskText. It handles IDENTIFIED BY operands, including the REPLACE form, and CONN[ECT] user/password at the start of a line. Nothing looks inside procedure calls. So credential calls, which the simulator's built-in packages now seem to accept, leak the password into the log. A value can be a whole expression like 'pw' || :x or contain a comma inside a string, as in 'p,w'. For that reason I mask a complete argument: every token from its start up to the next comma or semicolon at the same nesting depth, or up to the closing parenthesis of the list. I skip nested parentheses, and I take the span from the first token's pos to the last token's end.

Three patterns use this argument masking. The first is PASSWORD followed by =>, the named form, which also covers CREATE_CREDENTIAL and any other call with that parameter. The second is a string literal equal to 'PASSWORD' in any case, preceded by => or a comma and followed by a comma. I mask the next argument, stepping over a name => prefix if there is one, so both value => 'pw' and a positional third argument are covered. The third is positional CREATE_CREDENTIAL. I walk its top-level arguments, count commas, and mask the third argument. I stop when a named argument appears, since the named rule handles those. I chose matching on tokens over a regex on the SQL text because the token walk respects string literals and nesting.

Bind variables are a separate problem. password => :pw hides only the bind name, so the logging path probably needs to mask the matching bind value itself. The tests should cover: a named password containing a comma while later arguments stay intact; a positional password that is a concatenation; a value => after attribute => 'PASSWORD'; a lowercase 'password' attribute; and a 'USERNAME' attribute that is left unmasked.